Loading a forecast keeps two whole wind-speed fields alongside the eight stored fields, so the memory needed is sized for ten full fields. The wind speed and direction should instead be derived from the file's wind components when they are read. The overlay test also has to stop reading wind speed as a stored field, since there no longer is one.

The overlay test builds number frames from data.slotField(WIND_SPEED), which assumes the wind speed sits in a stored array covering every step. Once the data stops storing speed and the wind slots are worked out from the file's components instead, slotField gives null for WIND_SPEED. The test would then pass a null field to buildFrame. It needs one step's plane, and stepPlane(WIND_SPEED, step) supplies it, working the values out into a reused buffer.

Both buildFrame calls in this test use step 0, because the old code passed the base pointer with no per-step offset. So stepPlane(WIND_SPEED, 0) keeps the same values. The scene helper elsewhere does its own stepSize * i arithmetic, and that collapses into stepPlane(WIND_SPEED, i). One edge case matters: the buffer is reused by the next wind-slot call. Each plane is consumed inside buildFrame before the next request, so the test is fine. The assertions on level of detail, screen size and the bottom limit stay unchanged.